When the reader keeps a long stretch, its read-ahead window grows past the cached size, and it probably stays that large after the stretch is released. Memory a single large item needed stays held for the rest of the stream. Once the long stretch is over, the window should return to its normal cached size. The data the reader still holds must stay intact, and reads must keep landing at page-aligned addresses.

Today the window lives in a `std::unique_ptr<uint8_t[]>` with a separate `capacity_`. `buffer_` is carved out of it starting at a page boundary, because the system copies whole pages into aligned memory much faster. `Resize` can grow this storage when a longer stretch has to be kept. As far as I can tell, nothing asks whether it can shrink again afterwards. Even if it did, a heap block that was over-allocated to fit the alignment is a poor thing to shrink. I want to replace it with page-mapped storage from `streaming/mapped_bytes.h`. That memory comes page-aligned, so I can drop the manual offset and `capacity_`, and releasing it likely returns the pages to the system.

I am adding `ShrinkDue`: it holds when the window is larger than `cachedBytes_` and the bytes from the kept point on fit within `cachedBytes_`. Shrinking while the reader still holds more than that would lose data. I am also adding `HasRoom`, so the room check for the next read sits in one place next to `NextReadLength`. The `.cpp` still needs a look so that `Resize` copies the kept bytes into the new mapping and recomputes `buffer_`. A test should keep a stretch larger than `cachedBytes_`, release it, and then check three things: the window is back to its cached size, the bytes read so far are still correct, and `buffer_` is page-aligned.